RAR 5 archives can carry a quick-open cache. An extractor reads headers and data bytes from that cache rather than from the archive body. Today the listing reads only the body, so when the cache disagrees, users see members that differ from what an extractor actually produces. The listing should show what the cache presents, flag members where the two differ, and also list the body's own members where they diverge.

Today DescribeMember builds a Member from the block's header and data parts as read straight from the volume. The continuation parts in FollowParts also come from the volume, as do the run bookkeeping that decides solid decoder reuse. Nothing records which view a member belongs to, and nothing compares data parts against a cache record. So I give each member a body flag taken from walk_.body. After FollowParts has gathered every part, I call OverlayParts so that any part a cache record holds whole is served from the record and compared with the real bytes. This has to happen after the split parts are collected, or continuation parts in later volumes would be missed. A split member also needs to inherit RHDD_QUICK_OPEN from any continuation block that carried it, not just from its first header. At the end I call NoteView so that members of the cache's view that read the same as the body are remembered, and members walked in the body view are marked.

Solid runs are the subtle part. When a new run starts, I reset walk_.run_from_cache to false. NoteView then sets it once a cache-served member enters the run. After that, later solid members count as differing even if their own bytes match, because their decode depends on earlier output. Tests should cover several cases: a cache whose data differs in one part, a split member where only a later part's header is cache-altered, a solid run where an early member differs, and a cache that agrees with the body, which should give a single view with no marks.